The login dialog is built from one shared context object, even though it only touches the run state, the log and the UI. Its constructor therefore hides what it really depends on. A test or a new caller has to put together the whole context, including parts the dialog never uses. I want the dialog to ask only for the pieces it uses. The login flow, messages, logging and exit codes must stay exactly as they are, and the dialog must match the other components that are moving off the shared context.

Today LoginDialog holds a `Context& ctx_` and reaches through it everywhere. Every Trace goes to `ctx_.log`. `logIn` and `prihlaseni` alias `ctx_.state` as `s`. `logFailedLogin`, `reportFailedLogin` and `serverSupported` dereference `ctx_.state.ADC_master`. All user-facing text goes through `ctx_.ui.showMessage`. Nothing in the file touches `ctx_.sql` or any other part of the context. The real dependencies are RunState, Log and Ui, plus the Credentials reference it already takes on its own.

The problem is the aggregate. Passing the whole Context means the constructor signature says nothing useful. A caller, or a test, has to build a complete context just to exercise login. The same refactoring is under way in Pages, NewDatabase and Credentials, which now take explicit `RunState&`, `Log&`, `Ui&` and, where they need it, `SqlHelpers&`. LoginDialog should follow the same pattern so the components stay consistent.

I will change the constructor to take `RunState& state, Log& log, Ui& ui, Credentials& credentials` and store them as `state_`, `log_`, `ui_` and `credentials_`. I won't add SqlHelpers, because the dialog never issues SQL through the helpers; it talks to `ADC_master` directly through the state. A middle ground would keep Context and only narrow how it is used. That would leave the hidden dependency in the signature, so I am passing the references explicitly. Inside the methods the change is mechanical. `ctx_.log` becomes `log_`, `ctx_.ui` becomes `ui_`, and `ctx_.state` becomes `state_`. The local `RunState& s` alias in `logIn` and `prihlaseni` stays and simply binds to `state_`, so the body logic does not move. The `run/context.h` include can go from this file. The header needs matching member declarations and whatever include or forward declarations Log, Ui and RunState require. The long `close()` line that shows the admin-code message wraps, but that is formatting only.

Behaviour has to stay identical. The config-write failure in `logIn` is still caught and logged rather than blocking login. When the server is empty, `prihlaseni` logs the missing-server text, calls `noteFailure(ExitLoginRefused)` and shows the same message. Native errors 18456 and 4060 still map to their specific messages, and anything else shows the generic text with description and number. `serverSupported` still closes the master connection and refuses a major version below 11. The stored references now alias the same objects the context used to expose, so lifetimes are unchanged as long as the caller passes the same instances.

Elsewhere, every place that constructs LoginDialog needs updating. That is probably the composition root that currently builds the Context. It must pass the state, log and UI it already owns. I'll need to check whether anything else still includes `run/context.h` only for LoginDialog's sake, and whether Context itself is still needed once all four components are migrated.

A test should build LoginDialog from a plain RunState, a capturing Log and a fake Ui, with no Context involved. It should pin several things down. An empty server records ExitLoginRefused and shows the missing-server message. A failing config write is logged and does not stop `logIn`. A refused login with native error 18456 or 4060 produces the matching message text. A server with a major version under 11 is rejected and its connection closed. `close()` shows the admin message only when the password matches the configured code case-insensitively.